When a search runs on another thread, the main thread first copies each entry's searchable values into a batch. Today every entry's copy is its own object, with its own field list and an optional key, so a large tree creates many small allocations on the main thread while the user waits. I want the batch to hold the same values in a flatter form that needs far fewer allocations. Search results must stay exactly the same: the same fields are searched, the same protection key applies to custom fields, and the same hits come back.

At present `CollectBatch` walks up to `maxEntries` items. For each one it pushes the item pointer into `Items` and a `TSearchValues` into `Values`. `SearchValuesOf` builds that object: ID, Login, URL and Comment, a `FieldValues` list that gets its own reserve and appends, and an optional copy of the item's `CustomFieldKey`. `Match` then runs `ValuesMatch` over each element. The per-entry list is the waste. Every entry owns a separately allocated container, which the main thread has to build and later free.

I plan to flatten the batch. There will be one shared vector of texts holding every entry's values back to back in the fixed order ID, Login, URL, Comment, then the fields. Beside it goes a vector holding the field key of each entry that has one. Each entry keeps its item, the index of its first text, and the index of its key, or -1 when the item has no custom key. An entry's texts run from its `FirstText` up to the next entry's `FirstText`, or to the end for the last entry, so no count needs storing. `ValuesMatch` will take a span plus a key pointer. Position 0 is matched with `valueContains`, positions 1 to 3 with `protectedContains` and no key, and everything after with the field key. That reproduces the old rules exactly. The alternative of keeping a per-entry struct but reserving better would still leave one allocation per entry, so it doesn't solve the problem.

Several things change along with it. The `TSearchBatch` header needs updating. `EntryMatches` has to build a temporary vector and pass `CustomFieldKey()` straight through. `Accept` should read `Entries[i].Item`. The reserve of eight texts per entry is only a guess and affects capacity, not correctness. Tests should check that an entry with no fields gets a span of exactly four texts. They should also check that a term matching a field of one entry never matches the entry before it, that the last entry's span ends at the end of the texts, and that the custom key reaches only field values, never Login, URL or Comment.